On sway, the status strip draws with colours taken from our appearance alone. It ignores the colour of sway's own bar, which the strip sits next to. The strip's colours should fit whatever surface it actually sits beside, so the strip does not clash.

Today `SystemStatusBar::commit()` takes `appearance_.colors()` and passes its background straight to `window_->show`. It never looks at what surrounds the strip. There are two cases. When there is a `window_`, the strip lives inside a panel, and that panel's colour is what matters. When there is no `window_`, it is a layer surface, and it stands below sway's top bar, so sway's bar background is what matters. I'll have the appearance derive colours relative to a given backdrop, through something like `colorsBeside`. I'll feed it `window_->panelColor()` or, for the layer case, sway's reported top-bar background from a small sway colour helper. I prefer this to hardcoding a dark or light choice because sway's colours are user-configured.

Other pieces still need writing or checking: `panelColor` on the plain window, the sway query, and how `colorsBeside` behaves if sway reports nothing. Tests should pin down that the background follows the given backdrop in each case. Separately, the X11 dock scroll test posts playback only once, and the app may still be starting, so I'll repost until it scrolls.